Several tests point HOME at a temporary folder and restore it by hand at the end. When an assertion fails partway through, that restore never runs. Later tests then see a HOME naming a deleted folder. Also, a HOME that was unset to begin with comes back as an empty string, or is not restored at all. HOME should return to exactly what it was however the test ends.

The TempHome helper saves getenv("HOME"), or "" if it is null, and its destructor always calls setenv with that saved value. So an unset HOME comes back as set-but-empty. Other places each repeat their own save-and-restore. The CLI tests and the Categories test call setenv at the top and again at the bottom, so a failed ASSERT or a GTEST_SKIP path skips the restore. The real-MAME test restores only `if (oldHome)`. The cleanup fixture does the work in SetUp/TearDown, and the search rig does it in a destructor.

I want one small RAII class in the test helpers that sets HOME in its constructor and restores it in its destructor. It should keep the old value in a std::optional so that an absent HOME is unset again rather than set to "". It should be non-copyable so a copy cannot restore twice. TempHome becomes a TempDir that holds one of these, still stripping the trailing "/". Each ad-hoc site switches to a scoped instance. In fixtures it goes in as a member declared after the TempDir it points into, so HOME is restored before that folder goes away. A test should check that HOME is unset again afterwards when it started unset.